The file-compute dialog starts a calculation by assembling command-line arguments for quorvel-batch: a mode word, --zone or --lo, --ls, --zone-prefix, the encoding, --header, --bom and the file path. The engine then has to parse these strings back into settings. The ellipsoid and method travel separately, also as strings. The mode is a bare integer that is clamped into range. I want the dialog to give the engine a typed job description directly, with the mode, zone, meridians, encoding, header and mark all in it. That way the results window reads the same settings the engine ran with, and the settings are checked in one place.

Today `BatchArguments` turns a `FileComputeChoice` into a vector of strings. It clamps `c.mode` into 1..3 and uses it to index a table of mode words. It emits `--zone=3` or `--zone=6` when a zone width is chosen, and otherwise `--lo=` with the trimmed Lo text. It emits `--ls=` only for a zone change where there is no zone width or where Ls is non-empty. It then appends the prefix, gb18030, header and `--bom` flags, then `--` and the path encoded with `QFile::encodeName`. The geodesy settings come from a separate `GeodesyArguments` list of strings. Everything the dialog already knows in typed form is flattened to text and has to be parsed again. The clamp also quietly turns a wrong mode into a valid one instead of failing.

My plan is to build the job directly from the choice plus the projection given by the settings. The header beside this file is switching `GeodesyArguments` to `ProjectionOf`, which returns an `engine::Geodesy`. The new function takes that as its starting geodesy. It sets `zone` to `ZoneWidth::Three` or `ZoneWidth::Six` from the width and copies `zonePrefix`. It gives a Lo string only when no zone is set. The Ls rule stays exactly as it is: only for `Computation::Zone`, and only with no zone width or a non-empty Ls. That keeps the behaviour where a zone change without Ls moves each point into the zone of its longitude.

Rather than parsing the meridian text myself, I pass the optional Lo and Ls through `engine::SetMeridians`, so the batch tool and the dialog read meridians the same way. I also run `engine::CheckJob` at the end so an inconsistent job fails before it runs. The warnings vector from `SetMeridians` is local and dropped. I think that is acceptable because `accept` already validates Lo and Ls through `CheckMeridian`, but I should confirm that nothing in those warnings matters to the user. Whatever calls this function also needs a look at how it handles a failure from `CheckJob`. The path is no longer part of the job, so the caller has to hand the file over separately.

I considered keeping the argument list and feeding it to the batch tool's own option parser inside the GUI. That keeps two representations alive and still forces the projection through strings, so I'm building the job directly instead. The encoding comes from `engine::ReadEncoding("gb18030")` so the name resolves the same way it does on the command line. I keep `bom = true` so the kept CSV is byte-for-byte what gets exported.

The mode becomes `Computation` throughout this file. `choice()` and `ShowPreview` cast the combo index plus one. The Lo label and the Ls check in `accept` compare against `Computation::Zone` instead of 3. Other files have to follow. The results window now reads `result.job.mode`, `loText` and `lsText`. It checks `job.geodesy.zone` where it used to check `zoneEach`, and it replays the rows through a `CsvSink` with `bom` forced on instead of copying a stored CSV. The rejected pane and the summary use `diagnostics` and `WarningCount()`.

Tests should pin down the following. Widths 3 and 6 set the matching zone and leave Lo unset. Width 0 carries the trimmed Lo. Ls is present for a zone change without a width, present with a width only when Ls is non-empty, and never present for forward or inverse. The zone prefix and header pass through, gb18030 selects that encoding, and `bom` is always true. A non-default projection reaches `job.geodesy` unchanged. Ideally a test also compares the result with what quorvel-batch builds from the equivalent command line.